A survey unit can only be given a typed size (area, width, height). Users have site drawings (GeoJSON, shapefile, KML, DXF and others) and want to import a boundary for a unit from the Plan window. The unit's grid should then lie over the real site shape, and the edit should be undoable like any other.

SurveyPlan has one method per command, such as SetNuclides and NewSeed. Each refuses a row past the end of entries_ and otherwise passes a unit-level edit to ApplyEdit under a step name. The window's import path will read and measure the drawing on its own, so by the time the plan is involved it already holds a checked Boundary and its area. What is missing is a plan-level entry point that records this as one named step. So I will add SetBoundary(row, boundary, area). It uses the same bounds check and calls ApplyEdit with "Import Boundary" and EditUnitBoundary.

EditUnitBoundary depends on TakeBoundary. That function turns the area into a size through SizeFromArea, and it may refuse. It also keeps any existing grid angle and origin. I want the plan to stay a thin layer and not repeat that logic. Tests should pin three things: an out-of-range row is refused, an accepted import adds an undo step named "Import Boundary", and an area that SizeFromArea refuses leaves the plan unchanged.